Test helpers for writing and reading whole files are scattered and inconsistently named. Some tests use write_bytes/read_bytes, while the headless UI tests use writeFile/readFile. We want one shared pair of helpers used the same way by every test, so fixtures stay uniform and easier to maintain.

The LauncherHome fixture in this test writes a fixture file through write_bytes after creating its parent directory. It reads one back through read_bytes on the narrowed path. Other test files do the same job under other names: the config reader and writer tests use write_bytes/read_bytes, and the headless run tests use camel-case writeFile/readFile. I want a single support header, support/file_contents.h, that declares write_file and read_file, and I want every test to include it. That is better than keeping several local helpers, which would let their behaviour drift apart.

Here the only changes are to include the new header and to switch the two calls in put and content. The directory creation and the narrow_lib conversion stay as they are. The older write_bytes/read_bytes probably live in test_files.h or nearby. They still need a look so they can be removed once no caller remains. The existing tests already check the byte-for-byte round trip, including empty content and the UTF-16 mark bytes, so they should keep passing unchanged.